When `--import-country` fails (for example, the input file cannot be read), any data folder that the import created along the way stays behind, empty. The user is left with stray directories from a command that did nothing. A failed import should leave the filesystem as it found it. Folders that already existed, or that have something in them, must stay.

Today RunImport calls PrepareDataFolder and then RunCountryImport, and returns that result directly. PrepareDataFolder probably creates the data folder and any missing parents, so a failure afterwards leaves them on disk. I cannot tell afterwards which folders I made, so I have to record it before preparing. First I apply `--data-dir` through SetDataFolder so DataFolder() is final. Then I walk up from the absolute path until I reach a folder that exists, and keep the topmost missing one. The walk stops at a root, where parent_path() returns the same path. If the import fails and something was made, I walk up from the data folder again, using filesystem::remove with an error_code on each level. I stop at the first remove that fails, and I never go above the recorded folder. I compare string length against the recorded path rather than tracking a depth count. Because remove() only deletes empty directories, anything the import wrote stops the climb, so I don't have to check for contents myself.

The test should use a `--data-dir` two levels deep under a missing parent, with an unreadable input file. It should expect exit code 1 and "cannot read", and then check that the parent folder no longer exists. The successful imports in the same test must still leave their files in place.